The periodic table page can only colour elements by their designed family colours. Users want other ways to colour the table: by each element property, and by state of matter at a chosen temperature. When the states view is on, the detail panel's phase row should show the state at that temperature. Startup must not get slower, so none of this should be built until the user first asks for it.

Today PeriodicPage builds the element buttons, numbers, detail panel and legend, and showElement fills the panel rows from panelTexts. Nothing else can recolour the buttons, and the page does not remember which record the panel shows. So when a temperature changes, nothing could refresh the phase row. I will keep a pointer to the shown record and give the page a showPhase step. While the states view is active, it rewrites that record's phase row from phaseAt at the view's kelvin value. Otherwise it puts back the record's own text. The alternative views live in a separate ColourViews object, held in a unique_ptr. It is created only on first use from the existing controls: the grid buttons, the legend keys and Frame8. Choosing "Family" before that object exists does nothing, because the buttons already show the family colours.

The page exposes fillViewMenu, so the main window can fill a View menu only when the user first reaches it. It returns early if a "mnuColourBy" submenu already exists, so repeated calls are harmless. The main window needs a new View entry, and the Practice menu has to move after it. A test should check that the menu fills only once, that "Family" starts checked, and that the phase row follows temperature changes only while the states view is active.